The probe's `planes` command should report the green plane exactly as the encoder writes it. In single-colour mode, some layouts still write a green plane: on QM-A+, the 4-scan layouts folded 8 columns once, up or down. For those, the probe's green field should match what dual-colour mode prints for the same picture. Layouts that write no green plane should keep an empty field. This matters because the probe is used to check encoder output, and a wrong green field hides what actually goes to the board.

The `planes` subcommand prints a JSON-like line with both planes as hex. The existing test covers dual output only. My guess is that the probe decides from the mode alone whether green exists. If so, "脱机+单色" always gets an empty green field, even for layouts where the single-colour encoding fills the green plane. The probe should probably ask the layout code whether it writes green, not duplicate a mode check. A second rule that only looks at the mode would drift from the encoder again. I need to confirm where that decision actually lives.

The test should cover the combinations in both directions. On QM-A+, "4扫" with "8列上折1次" and with "8列下折1次" are the two layouts that should show green in single-colour mode. QM-A+ "8扫" "直行" and QM-D "4扫" "8列上折1次" are controls whose single-colour green stays empty. Including QM-D matters because it shares scan and fold with a positive case, so the model has to count, not just the layout strings. For each case I run the probe twice on one small 8×8 picture with a yellow pixel and a green pixel. Dual mode must give a non-empty green plane. Single mode must give either that same string or an empty one.

I'll pull the green value out with a small string helper. If the key is missing, the helper returns a sentinel that is never empty. That way a control layout's single-colour run must print the key, and "absent" can't pass as "empty". Both runs must exit with status 0, and every assertion message names the model, scan and fold so a failure points at the right layout.